Pages compiled into the program are loaded from "qrc:" addresses. Such pages cannot show pictures of the user's own files, so profile pictures and album photos referenced by their file: address never appear. Compiled-in pages should be able to show local pictures. Relative links between pages, style sheets, scripts and pictures should keep working. Addresses that name nothing compiled in should still show nothing. This matters because every page that displays the user's photos is broken today.

Today the page constructor installs only the "app" scheme handler, through toviInstallAppSchemeHandler. That handler turns app: links into commands. The pages themselves come from "qrc:/res/". The engine treats qrc as a scheme that may not reach local files, so an img whose src is a file: address loads nothing. The cure is to serve the pages under a scheme of our own, "tovi", registered as secure, local and allowed local access, with host syntax. Pages then live at "tovi://res/<name>", and relative names still resolve within that folder. Registration has to happen in toviPrepareWebEngine, before the engine starts, and toviPageUrl must return the new address. The header comments and the address test case that expected qrc should be updated to match.

In this file I need a second handler. It maps the URL path onto ":/res" plus the path, opens the QFile as a child of the job so it lives as long as the reply, and replies with a MIME type guessed from the extension by QMimeDatabase. The HTML, CSS, JS and JPEG files all need correct types for the engine to render them. Any host other than "res", or a file that fails to open, gets a UrlNotFound failure. That way "tovi://other/..." cannot reach other resource folders. Rather than copy the install function, I make it a template over the handler type that takes the scheme name. It keeps the existing guards: skip the scheme if it was never registered, and skip it if the profile already has a handler.

A test should put three images on a page. The first is a real PNG in the temp folder, given a name with spaces, an ampersand and quotes so escaping is exercised. The second is a missing relative picture and the third uses the wrong host. The test should wait until the widths read 40, 0 and 0.